The echo program that the window starts for pings inherits the window's whole environment, so anything a user sets in their variables can reach a program that runs with the ping permission and possibly steer what it does. It should start with no environment at all. The tests should prove this, alongside the existing check that the program ends when the window closes its client.

Today the test only checks that closing the client leaves no echo program running and no zombie. Nothing checks what environment the child receives. The client probably passes the parent's environment through when it starts the program. I want that environment to be empty, not filtered. A list of variables to scrub can never be complete. Clearing it inside the echo program after it starts would also come too late, because the dynamic loader has already read the environment by then. The client-side start code still needs a look to hand over the empty environment.

In the test, I set a distinctive variable with testing::ScopedEnvironment so an inherited environment could not come out empty by accident. I open /proc/<pid>/environ and read it while the program is alive, before icmp.reset(), and I keep the Gone check ahead of the skip for root so that part runs even without root. DropEverything clears dumpability, so only root can open that file. When it won't open, the test skips with that explanation; otherwise it expects the contents to be the empty string.